The undo list currently has to be handed a raw reference to the editor's automatic-indent setting along with its undo target, so it depends on the memo's settings directly. The undo target should own auto-indent access instead. A replay should still turn automatic indent off while it runs and put it back exactly as it was afterwards, including when the replay throws. That behaviour should be testable against a recording target.

Today TAdvUndoList takes both a TUndoTarget& and a bool& autoIndent, keeps the bool reference as fAutoIndent, and hands it to TReplayScope, which uses a scoped value to force it false for the scope's lifetime. The memo wires this up by passing fEditSettings.AutoIndent next to fUndoTarget. That couples the list to a field inside the memo's settings. It also means a test target cannot observe or control the setting through the interface the records already use. Everything else the records touch goes through TUndoTarget, so auto-indent should go there too.

I'll add AutoIndent() and SetAutoIndent() to TUndoTarget and implement them in TMemoUndoTarget over EditSettings(). The list constructor then takes only the target and becomes explicit. TReplayScope captures the target's value on opening, switches it off, and restores the captured value in its destructor. Because it now holds a reference and a saved value, I'll delete copying. The memo's member initializer drops the extra argument. A test should open a replay scope with indent initially on and initially off, throw inside it, and check two things: that indent was off and Replaying() was true inside, and that afterwards indent matches the starting value and Replaying() is false.